When an open panel appears as a sheet, the keyboard is not in the file-name field. The folder pop-up takes the keys instead, so typing a full path and pressing Return does nothing. It should work as in any file panel: the name field has the keyboard as soon as the panel opens, and a typed path plus Return chooses that file. This matters even when the path is in another folder than the one shown.

Today `FilePanel` sets the dialog's starting folder, fits the columns and hooks up `rejected`. Nothing says where keyboard focus goes, so Qt gives it to the dialog's first control, the folder pop-up. `beginSheetModalForWindow` just returns what `Sheet::beginSheet` returns. Nothing makes the panel's content the first responder, so the window system may leave the keys elsewhere entirely. I will make the dialog's focus proxy the `fileNameEdit` line edit, found by object name and guarded in case it is missing. Then whatever gives the dialog focus lands in the name field, which is better than focusing that one child once and hoping. Only when the sheet actually begins do I call `makeFirstResponder(files_)`, so focus reaches the dialog and, through the proxy, the field.

A test should open a sheet and wait until the name field's window is focused. It should type a path from another folder one key at a time, sending each key to the active pop-up if the completer opened one, else to the focus widget. Then Return should give OK and that path. Existing tests that call `selectFile` may stop working with the field focused, probably because the dialog leaves the text alone while the field has focus. So they should first move focus to the visible file list. The journey test that was skipped for this reason can run again.